A player name such as "ÃŠ" does not survive a save and reload. In Windows-1252 it is the bytes C3 8A, and when the file is read back those bytes pass as UTF-8, so the name comes back as "Ê". A saved tournament should always reload with exactly the names it was saved with, however its bytes happen to look.

The XML writer encodes names in Windows-1252 and writes the bytes as they are. On reading, the bytes go through fileBytesToText, which probably treats any file that validates as UTF-8 as UTF-8. That guess is normally right, but a Windows-1252 file whose only non-ASCII bytes happen to form valid UTF-8 sequences is misread. C3 8A is one such pair. I don't want to weaken the reader's detection, since real UTF-8 files depend on it. Instead, buildTournamentXml should notice when its Windows-1252 output contains non-ASCII bytes and would still pass as UTF-8. In that case it writes those characters as numeric character references, which the reader already decodes. That gives &#195;&#352;, since Š is U+0160. The written file is then plain ASCII and reads back the same either way.

When some other non-ASCII character makes the output invalid UTF-8, as "Zoë" in the tourney title does, the file cannot be mistaken for UTF-8. Raw bytes stay readable there, so I leave them. The check has to cover the whole document, not each field, because a title elsewhere decides the question. The test should pin down both cases. With only "ÃŠ", the PlayerName element holds the references. With the title set to "Zoë", it holds the raw C3 8A. In both cases nameOf("01") returns "ÃŠ" after reading.